When the test-length dialog opens, the time field takes the focus, but its text is not selected. Typing a new test time adds to the old value, so keyboard users first have to press Ctrl+A. Opening the dialog should select the field's text so that typing replaces it, as Tab already does.

The keyboard walk-through test for the measurement road works around this today. After checking that "txtboxTime" has the focus, it presses Ctrl+A and only then types "10". That step hides the real behaviour: a user who opens the dialog and types gets the old time with their digits added on. The dialog's text box should select its text on the first activation after the window shows. Coming back from another window should not do this; there the caret has to stay where it was. The selection belongs in the text box class, because a test-side workaround would leave users with the problem.

In this test I drop the Ctrl+A and type straight into the field. I also assert that the QLineEdit's text is exactly "10", which proves that the opening replaced the old value. The comment should say the time's text is selected. The rules for reopening, return from another window and Tab are covered in the form's own test, so this test stays a plain keyboard walk-through.